The help page has a Messages table that lists the messages a file can fail with. Nothing keeps that table in step with the program. A failure message can be added, reworded or dropped, and the page goes on showing the old set without anyone being warned. Users then read about messages they never see, or they see messages the page doesn't explain. I want the build's tests to catch any mismatch between the table and the program's real failure messages, whichever side changes first.

The help page tests so far only check that the built page can be found and that it shows the version in the title and the header. Nothing compares the Messages section with the messages the batch code produces, so the two can drift apart quietly. The program needs one list of its failure messages that a test can read. I expect batch::FailureMessages() in BatchEngine.h to return string_views, and if that function isn't there yet it has to be exposed. Copying the strings into the test would defeat the purpose.

The page is generated, so I read the built file at ORVIK_BUILT_HELP_PAGE. I take the text from the heading `<h2 id="errors">` to the next `</table>`. Within that slice I collect the first cell of each row with a regex on `<tr><td>…</td>`. Cutting the slice at the table's end keeps cells from other tables on the page out of the result. The capture `[^<]*` assumes the message cells hold plain text with no markup. If a message ever needs escaping or inline tags, this pattern will miss it, which is worth remembering. A header row written with th cells doesn't match, so it drops out on its own.

I sort both lists and compare them with QCOMPARE. Order then doesn't matter, but duplicates and missing entries on either side still fail, and the failure output shows the two sizes or the first index at which the strings differ. I decode the string_views as UTF-8 so that any non-ASCII message compares the same way the page text does. The test also fails if the section heading or its closing `</table>` can't be found.